Scrolling or resizing the catalog table is sluggish once it holds many rows. Every visible cell repaints a lot of work, and the tick boxes are the heaviest part: the style draws each one from scratch with gradients and paths, for every cell, on every repaint. The table should repaint quickly and stay smooth, and tick boxes and text must look exactly as they do today.

Today `paintCentred` is static and calls `style->drawPrimitive(PE_IndicatorItemViewItemCheck, ...)` directly for every checked or unchecked cell. That is probably the main cost per row. Yet a tick box only takes a few looks. It depends on the state flags, the rect size, the device pixel ratio, the palette and the style. I'll render each look once into a transparent QPixmap, with the ratio applied and the rect moved to the origin, then blit it. The hash key needs all five of those fields. Leaving out the ratio would blur boxes on HiDPI screens, and leaving out `palette.cacheKey()` would show stale colours after a theme change. The cache is `mutable` and `paintCentred` becomes a const member. A changing palette could grow the cache without bound, so I clear it at 64 entries rather than write an LRU.

The text path costs something too. Each cell calls `painter->save()`, `setClipRect` and `restore()`. `line()` already cuts the text with an ellipsis to the cell width, so the clip can go. Putting back only the pen and font by hand is cheaper. A test should paint checked and unchecked cells. It should compare them with the style's direct output at ratios 1 and 2 and after a palette change.